Warnings about systemd-oomd's swap or memory-pressure limits appear even when the service manager's units never ask systemd-oomd to act on that one. Only the limits it actually enforces for the user's programs should count, so the warning names the right guard.

Today `measure` adds an OomdSwap standing whenever an oomd guard exists and there is swap. It adds an OomdPressure standing whenever the system reports a pressure. Yet systemd-oomd only acts on units that set ManagedOOMSwap=kill or ManagedOOMMemoryPressure=kill. A setup that asks for pressure only can therefore be told it is near a swap kill that will never come. I am keeping the two sides separate rather than dropping the whole oomd guard: a unit may ask for one and not the other. So I add `swapManaged` and `pressureManaged` to OomdLimits. Both default to true so that, where the manager does not tell, a warning too many beats one too few. `readOomdLimits` takes them from the unit settings. It probably should not ask the manager on every look, so it asks once every few looks.

The header comment on the thresholds needs the same two conditions. The tests should pin both single-sided cases. With swap unmanaged, a status carrying both swap and pressure must yield the pressure guard. With pressure unmanaged, it must yield the swap guard. In each case the unmanaged guard must not be the one reported. The existing rows with default OomdLimits should keep passing, since both flags default to true.